Fullscreen today is not at the desktop's resolution. Users want a fullscreen mode that fills the screen at the desktop's own resolution, with the scripts' picture scaled to fit, its shape kept and bars where the shapes differ. The display mode and the GL context must not change. Mouse positions must still arrive in the window's client coordinates. Leaving fullscreen must restore the window's old size and, where the window was placed by hand, its old position. The mode must also work on a bare X server that has no window manager.

This header declares the OS window layer. OsWindowData holds the client width and height, the focus and minimised flags, and the input queue. OsWindowGeometry reports position, size and the minimised state. Nothing in either describes a fullscreen that leaves the client size alone while the screen has a different size. So I add state to OsWindowData: whether desktop fullscreen is on, whether it was made by hand as a borderless window, the position the window had before fullscreen, and the screen's size. The geometry struct gains the flag and the screen size, because the window code needs them each frame to choose the presentation size.

I keep the scripts' width and height as the client size and put the screen size in separate fields. Overwriting width and height with the screen size would make the existing resize path in Think rebuild everything at the desktop resolution, and the scripts would draw at a size they did not choose. I declare four functions. OsFitWithBars is a pure function that places a scaled, centred picture. OsSetDesktopFullScreen turns the mode on or off and returns false when the OS refuses. OsGetDesktopSize reports the desktop size. OsDrawableToClient maps pointer positions back to client coordinates.

Without a window manager, SDL reports the size it asked for even when the X server never granted it. The SDL side therefore checks the real size with the server and, when it differs from the display bounds, falls back to a borderless window sized to the display. This is why I need the borderless flag and the saved windowed position.

The tests should pin down the fit arithmetic:
- bars above and below, bars left and right, same shape, same size
- odd leftover rows or columns split by integer division
- the scaled side rounded to the nearest pixel, not truncated
- zero sizes giving an empty rectangle

They should also pin down the position mapping. Points on the bars map outside the client area, and a windowed window leaves positions untouched.